The text legibility check and the text room check each carry a private copy of the same helper. It names a widget by walking from the widget up to its window and joining object names, or class names where a widget has no object name, with slashes. Because the two copies are separate, they can drift apart, and then the two reports name the same widget differently. Both checks should name widgets through one shared definition, and the path strings they print should stay exactly as they are now.

Today this file, the text legibility check, defines a file-local `Name(const QWidget *)` in its anonymous namespace. It starts at the given widget and walks up through `parentWidget()`, stopping once it reaches a widget for which `isWindow()` is true. Each step is prepended to a list: the object name if it has one, otherwise the class name from `metaObject()->className()`. The list is joined with '/'. Every `Add*` routine uses it to label a `TextPlace`: labels, line edits, view cells, header sections, menu bar items and buttons. The text room check has a byte-for-byte copy of the same function for its misfit messages.

The problem is the duplication itself. Nothing is broken yet, but the two diagnostics are read side by side, and a path must mean the same widget in both. If someone changes the naming rule in one file, say to add an index among siblings, the other falls out of step without any sign. One definition fixes that.

I plan to move the function into a small shared header, `WidgetPath.h`, exposing `WidgetPath(const QWidget *)`. Both files include it and drop their local `Name`. I considered keeping `Name` as the public name, but it is too generic for a shared header and invites clashes. `WidgetPath` says what the string is. I also considered moving the helper into the contrast core under app/core, but that code is about colour arithmetic and has no business knowing about widgets. A header beside the checks that use it fits better. The body stays as it is, so the output strings stay identical, and any expected messages in tests or logs keep matching.

The edge cases are the ones the current loop already handles, and they should carry over unchanged. A null widget gives an empty string. A widget that is itself a window gives just its own name, because the loop stops after including the window. A widget with an empty object name falls back to its class name. Since the walk stops at the window, paths are relative to that window, which is why a dialog's widgets do not carry the main window's name. The call sites change only by name. In `AddView` the chained `.arg(Row).arg(Column).arg(Text)` stays the same, and a few lines get rewrapped by the formatter because the longer name pushes them past the column limit.

Other things move alongside this. The text room check needs the same include and the same swap of call sites. The build may need to list the new header, depending on how sources are gathered there, which still needs a look. The benchmarks are being tidied in the same spirit: their copied `Fill` routines go into a shared sample-table helper, along with a sample URL function. The filter benchmark filled its favourites column differently from the media-player one ("1" every tenth row versus always "2"), so whatever shared fill it now uses may change that benchmark's data. That deserves a check but does not touch this file.

For tests, what matters is that `WidgetPath` produces exactly the strings `Name` did. A small widget tree is enough: a window, a named child, an unnamed grandchild. The test should check the joined path from the grandchild, the class-name fallback, that a window alone yields one segment, and that nullptr yields an empty string. An existing legibility or room test that compares whole report lines would also catch any drift.